On a starved machine the end-of-run wait in the program tests counts 20 ms loop ticks. Meanwhile the 250 ms clocks can run on for seconds and the links' data goes stale. The end wait should track real elapsed time on the program's own monotonic clock, and the loop report should stay fresh enough for that.

Today the loop-stats hook writes its file every kWriteEvery ticks, set to 10, with started_ms, ticks and lateness figures. runToTheEnd waits until loopTicks() has grown by 40 past the count at the simulator's end. That assumes each tick stands for about 20 ms. When the machine is starved, though, one pass of the event loop delivers one tick of every due timer. A count of 20 ms ticks then lets the 250 ms record and supervisor clocks run for seconds, and the links age into staleness before the test checks them.

I want the hook to report its own CLOCK_MONOTONIC time as clock_ms in each write. I also halve kWriteEvery to 5, so the report lags less behind the loop. The test side generalises loopTicks into a loopFigure(name) reader, which keeps the started_ms gate. It waits for clock_ms to reach the test's moment plus 600 ms. That only works if the test's Clock reads the same monotonic clock, which probably holds but is worth checking. A monotonicMs() failure returns 0, so the wait would time out rather than pass. A test should pin that clock_ms appears and advances.